Merge-loading a package that is already partly in the model gives wrong results. After a class is created or a package's .int file is written, reloading that package can leave the .int missing from the package tree or listed twice. Its classes can be added again. A class still waiting for a parent can be queued more than once, especially when the package name is typed in a different case. Separately, the package named as last compiled should keep its own icon whether packages come from the default list or are ticked by hand, regardless of case. Both problems leave the browser trees and the pending list inconsistent.

A merge load happens when a package is reloaded into a model that may already hold some of it. Creating a class does this, and so does writing the package's .int file. The expectation is simple: after the merge the package looks exactly as a fresh load would make it. Every class appears once and the .int appears once. Every class has one binding, so the binding count equals the class count. From the updated class-creation test I know the .int already on disk is meant to show up under the package after a merge. I do not yet know where the current loader goes wrong for each starting state, and that path still needs a look.

I want a data-driven test that covers the three states MyMod can be in before the merge. In the first, MyMod was never loaded, so its classes should simply attach beside the .int. In the second, MyMod was loaded before its .int existed. The merge must then add the single file node without duplicating MyActor. In the third, Engine is absent, so MyActor cannot find Actor and stays in the waiting list. The merge must not stage it a second time, and the tree should show only the .int under MyMod.

To catch duplication, the test calls LoadPackage with merge set twice: once as "MyMod" and once as "mymod". Package names are compared without regard to case elsewhere, so a second merge under a different spelling must be a no-op. Any check against existing file nodes or waiting entries that compares case-sensitively would double them. In the waiting case the test expects exactly one entry, "Actor=MyActor&mymod". I should check how the loader spells the package in that entry after the two calls, because the lower-case form pins the spelling down. Checking bindings against class count in every row guards against a class being bound twice, or not bound at all, even when the tree looks right.

The second problem is the last compiled package's image. The option holds "engine" in lower case, while the ini lists Core and Engine. Two routes mark packages as checked. One is ReadDefaultPackages. The other is the user ticking each row, which goes through PackageTickChanged. Both must leave both rows Checked, with image index 3 for Core and 5 for Engine. My guess is that one route either compares the name case-sensitively or resets the node image when it rebuilds the package node. The fix should put that decision in one place that both routes use. Patching each caller separately would let them drift apart again.

For edge cases, the default-packages route and the tick route need to give the same result, so the test runs as two rows of one data-driven function. The merge rows need to cover the gaps between states: never loaded, already loaded, and loaded but incomplete. Those gaps are where a merge is most likely to skip or double work.

Both tests run through ModelHarness and PackageLoader alone, with packages written via WritePackages and the .int written to System. The tests should pin the exact package tree dump, the exact waiting entries, the binding count, and the two image indexes. That makes any regression in merge deduplication or in icon assignment show up as a concrete mismatch.